Work that has to run alongside its caller, like the streamed writer that waits for rows still being loaded or the page mapper, starts a thread of its own outside the task pool. It should run on the pool's threads instead. It must never be left to run inside Wait, since the caller would then wait for it forever, and it must also work in a forked child.

Today TPGTaskGroup::Run queues a job, and a job that no pool thread takes runs in Wait. That suits independent work but not a job that depends on its caller. TStreamedSave's writer waits for rows the reader has yet to deliver, so running it inside Wait would deadlock. That is why the writer and TPageMapper each build a std::thread and join it themselves. I want a second way to queue: it returns true only when a pool thread will really run the job beside the caller. Otherwise it returns false and drops the job. A cancelled group also gets false.

It sits on top of Run and then, probably under the group's lock, checks that a runner is free to take the job or has taken it already. The caller waits for the group, so it is the one that calls this. The callers change with it. The streamed save starts no writer on false, and the mapper simply does not map.

A forked child inherits a pool that counts the vanished threads as idle, so the pool must give the child a fresh one. Tests should pin that the job finishes before Wait, with an alarm to end a hang. They should also check that a cancelled group refuses the job, and that both hold in a forked child.